When the search panel opens on the note form, it runs down to the bottom of the window and covers the command bar beneath the display side. The results still show in the title list, but the commands that act on the selected note cannot be reached until the search panel is closed. The search panel should stop above the command bar, with its own buttons still fully visible inside it, so that a user can find a note and then act on it straight away.

In BuildSearch, Panel5 is placed over the display side at {188, 0, 326, 360}. It starts beside the title list so that the list stays visible, but its 360 height takes it down into the strip where the command bar sits. The bottom row of search buttons (Button7, Button6, Button5) is at y 332 with height 24, so it ends at 356. Button8 sits at y 300. The panel therefore hides whatever lies in that lower band of the display side.

The simplest fix is to shorten the panel to 328, which I take to be where the command bar begins. The other choice is to move or hide the command bar while searching, but that changes other code and breaks the point of the panel, which is to let the user search and then work on the results. Once the panel is shorter, its two button rows must move up. I am putting Button8 at 268 and the row of three at 298. That ends at 322, inside 328, and keeps about the same gap as before. The label, edit and radio buttons stop at 126 (RadioButton3 at 106 plus 20), so they are not affected.

I still need to check where the command bar actually starts, and whether anything else such as a resize handler or another layout routine assumes the panel is 360 high. When testing, I will open the search panel and confirm three things: the command bar buttons are visible and respond to clicks, all four search buttons are fully inside Panel5, and none of them overlap each other.